When the host renders offline or has suspended the plugin, switching the sound source on its own (to silence, to the internal synth, or to a hosted instrument) may not be reflected in the next saved state. The host is not told of such a switch, so nothing prompts it to save, yet the session it writes afterwards should hold the source that is actually sounding. An instrument that cannot be created leaves silence, and that also counts as a switch. Saves taken from another thread and from the plugin's own thread should agree.

The existing test next to this one covers changes made while the host renders offline or has the plugin suspended. A sound source switch made through `hostManager.setHostType (type, false)` is a different case, because the host hears of no change. My concern is that the saved copy only gets refreshed when something else marks it stale. If so, a swap with nothing changed beside it would leave the previous `hostType` in the next save. I still need to check how the source switch feeds into `savedState`. It probably has to mark the state as changed itself whenever the sounding type changes, including when a hosted plugin fails to load and the manager falls back to silence.

The failed load is the subtle case. The type that ends up saved has to be the one actually sounding, not the one asked for. So after asking for `hostedPlugin` with a description pointing at a missing VST3 file, the saved number should be the one for silence. Creating the instrument fails, and that should raise exactly one "Couldn't create plugin" alert, which I capture through `setAlertFunction`. Switching to silence while already silent should still produce a save that matches the live state.

The test loops over both conditions: offline through `setNonRealtime`, and suspended through `suspendProcessing`. For each swap it first takes a save from elsewhere, so any cached copy is up to date before the switch. Then it switches, asserts the resulting `getHostType`, and saves from elsewhere again. It checks the `hostType` under `VeltroChordsSoundPreset`/`hostManager` and requires the tree to be equivalent to a save made on the plugin's own thread. The failure message names the condition and the type asked for. At the end of each loop it also checks that the alerts hold just the one title and that `getFallbackCount()` stays 0, so no save was served by the fallback path.